TBitmap32::setSize and setSizeForOverwrite each carry their own copy of the same clamp-and-compare prologue before reallocating. The copies can drift apart. The wanted outcome is one shared path, with exactly the same behaviour for both, including which one notifies listeners.

Today setSize clamps width and height to at least zero and returns early if the size matches m_width and m_height. Otherwise it calls reallocate with zero set to true and then notifyChanged. setSizeForOverwrite repeats the clamp and the early return, but it reallocates without zeroing and sends no notification. The only real differences are the zero flag and the notification, so I'll move the shared steps into a private helper, resize(width, height, zero). It reports whether it reallocated, false when the size is unchanged. setSize notifies only when the helper returns true. setSizeForOverwrite just calls it. I also need to declare the helper next to reallocate in the header.

An alternative is a notify flag on the helper, but a bool return keeps the notification decision in the caller, which reads more simply. Edge cases stay the same: negative sizes clamp to zero, and a same-size call does nothing and does not notify. A test should check that setSize notifies once on a real change and never on a no-op. It should also check that setSizeForOverwrite never notifies.